A finished swap whose refund maturity the chain corrects after the fact, because its escrow confirmed at a height that puts the real maturity later than the one the refund was armed with, never gets its settled exit recorded. The store accepts no change to a finished record except the exit, so the correction and the exit are rejected together, and every start-up asks the chain about that swap again. A finished swap should keep its exit whatever its refund-maturity history, so that start-up stays free of chain requests once the exit is buried.

The settled-exit tests build finished swaps from a guarded record plus a sidecar, then check two things. The first start-up against a chain records a settled exit. A later start-up against an empty chain makes no requests. Today every record they build has a refund armed with a maturity that matches what the chain would give, so nothing exercises a record whose maturity recovery wants to move. In that case I think recovery finds the armed maturity is wrong (escrow height plus CSV comes out later) and tries to write the corrected maturity in the same update as the exit. The store takes only the exit on a finished record, so the whole write fails. The exit is lost, and the swap stays expensive on every start-up.

The fix belongs in recovery. When a record is already Completed or Refunded, the write that stores the exit should carry the exit alone and not a refreshed refund maturity. I still need to look at where recovery folds the maturity correction into the record, and make sure the correction is skipped, or kept out of that update, for finished records. I could relax the store so it accepts a maturity change on a finished record. I prefer not to: the rule that a finished record takes only its exit is a useful invariant, and a finished swap's refund maturity no longer drives anything.

The sidecar-side code now also checks that the destination a sidecar names really is ours. The new `destination_is_ours` derives the swap-destination key at the sidecar's `destination_key_index` and compares it with `destination_spk`. The test fixtures name a made-up 34-byte destination of 0x52 bytes and an index of `30 + tag`, so they would fail that check. I'll derive `kDest` from the modeled keys for seed 7 at a single fixed index, `kDestIndex`, and have every sidecar name that index. The spk is the same for all swaps here, so one index is right, and a per-tag index would no longer match the bytes.

The new test should set up two swaps, armed with CSV 144 and a maturity of 800. Both escrows confirm at 700, so the chain-derived maturity of 844 differs from the armed one. Swap 3 is finished by our refund: its completion is cleared and its own escrow is spent by the refund's txid. Swap 4 is finished by our completion: their escrow is spent with the completion signature that guarded_record uses, 0xC0 filled. Both exits confirm at 860, and the tip sits at the exit height plus `kSettledExitDepth`, so both are buried. Each swap gets a sidecar whose completion template spends its counterparty escrow and pays our destination.

The test should pin down three things. First, both start-up ticks are Settled. Second, swap 3's exit is our escrow spent by the refund at 860, and swap 4's is their escrow spent by the completion txid at 860. Third, after reopening, a start-up against an empty chain again yields two Settled ticks with zero chain calls. The settled-exit assertions and that last one are what fail today: without the stored exit, recovery would query the chain.

One edge case is that the refund's sequence field must carry the CSV. Otherwise no relative delay is read and the maturity path is never reached. I'll set `inputs[0].sequence` on the refund built from the completion template. The existing finished-swap test must keep passing with the derived destination. Elsewhere the watch tests and the benchmark also move to a real derived destination, and the benchmark arms some refunds early for the same scenario, so the behaviour should hold on a real node too.